Scenes nested too deep (bones inside bones, or a deeply nested comment value) are refused only with "(document): nesting deeper than 64 levels at line N". This does not say which value goes too deep, and on a one-line file the line number says nothing. The refusal should name the JSON path of the offending value and its line and column, as other load errors do.

Today `DocumentFault` runs only after the walk has failed. It asks `LineNestingDeeperThan` first and can report no more than a line number under "(document)". I want the depth check to run in `Load` itself, before the parse and right after the empty-file check. Then any text that nests past `kMaxNesting` is refused there, even when the deep part sits in an ignored key such as a comment. The scan returns the offset of the bracket that opens the level past the limit, plus a path read back from the text before it. I throw a `Fault` with that path and `view.data() + deep.offset`, so the fault probably gets a position the same way other faults do. The tests expect "line 1, column 65" for the 10000-bracket case.

`DocumentFault` then drops its nesting branch and only checks syntax. Its comment needs the same edit. Long paths are shortened, keeping the first four steps and the last two. The tests should pin three cases: the 10000-deep array, bones nested 40 deep, and a 100-deep comment value. Each is named by its elided path.